The printing tests depend on the machine they run on. They print through a cups-pdf queue and look for its PDFs in the job owner's home folder, taken from the user database. They also drop CUPS_SERVER, so jobs go to whatever scheduler the system offers. This leaves output in the real home folder and needs cups-pdf installed. The tests should print only to the run's private scheduler and read the PDFs wherever that scheduler's device puts them. Run outside ctest, they should stop with a clear message rather than reach the machine's own printers.

At the moment the test printer header works from cups-pdf's rules. pdfFolder() builds the path from getpwuid(getuid())->pw_dir plus "/PDF", because cups-pdf writes into the job owner's home as the user database has it, whatever HOME says. useTestPrinter() sets HOME to XDG_RUNTIME_DIR so that no ~/.cups/lpoptions can pick another default. It unsets PRINTER and LPDEST, and it also unsets CUPS_SERVER. That last step sends printing to the default scheduler, which is not necessarily the run's own, and the PDFs still end up under the real account. The queue's device will now be one that scripts/cups-test-printer.sh sets up to move each job's PDF into a folder of its choosing. CTest passes that folder on as MC_TEST_PRINTER_PDFS.

So pdfFolder() just reads MC_TEST_PRINTER_PDFS, and the pwd.h and unistd.h includes can go. useTestPrinter() no longer touches HOME, because prepareHeadlessQt() now makes a private temporary home and points HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it. That already keeps a real lpoptions file out of the test and keeps the test's files out of the real home. CUPS_SERVER has to stay set, since it is what leads to the private scheduler. I could fall back to the system scheduler when it is missing, but that would quietly print to real printers. Instead, if CUPS_SERVER is unset or MC_TEST_PRINTER_PDFS gives no folder, the test stops with qFatal and says to run it through ctest. PRINTER and LPDEST are still unset. The header comments need rewriting to match: the device now moves each PDF into place whole, and names look like "job_12.pdf". The jobNumber pattern already matches "job_(\d+).pdf" at the end of the name, so it can stay as it is.

Other parts have to change with this. The ctest setup has to start the scheduler and export CUPS_SERVER and MC_TEST_PRINTER_PDFS; that still needs checking. Tests such as the recovery test move to a headless main, probably so that prepareHeadlessQt() runs before the QApplication exists.

A test should pin down that a print job shows up as a new PDF in the given folder once queueDrained() returns true, and that jobNumber() reads the job id out of that file's name. Running a printing test outside ctest should end at once with the fatal message and print nothing.